The tests for the account-group screens read what the test database recorded (the messages shown, the sequence of connection calls, and anything left orphaned) through static helpers on the screen fixture that take the database fixture as an argument. That is the wrong home: the data belongs to the database fixture, and a test has to go through the screen class to inspect it. These queries should be asked of the database fixture directly. The recorded text, order and contents must stay exactly as they are, so every existing assertion keeps its meaning.

Today the tests call `PantallaDePrueba::Mensajes(base)`, `PantallaDePrueba::Llamadas(base)`, `PantallaDePrueba::Huerfanos(base)` and `PantallaDePrueba::Titulos(base)`. Each is a static function on the screen fixture that only reads state from the `BaseDePrueba` it is given. `Mensajes` turns each recorded message into one line shaped like "16 | Imprimir_CeCo() | ERR-ID:7500006 | …". `Llamadas` gives the ordered names of what went through the connection ("Execute", "BeginTrans", "RegistrarCambio", "CommitTrans", "RollbackTrans", "Mensaje"). `Huerfanos` is expected to come back empty after the concurrency test. `Titulos` lists the message titles. None of them needs a screen, so their place on `PantallaDePrueba` is an accident. A static function that takes the object as its only input is really a member of that object.

The base fixture already exposes the structured side: `base.Mensajes()` returns `Sesion::MensajeRegistrado` records with `proyecto`, `ventana`, `idError` and `titulo`, and the tests already mix those with the formatted strings. So I want `base.Llamadas()`, `base.Huerfanos()` and a formatted-text view of the messages as members of `BaseDePrueba`. Since `Mensajes()` is already taken by the structured list, the text view needs its own name; `MensajesEnTexto()` says what it is.

I could keep the static helpers on `PantallaDePrueba` as thin forwarders, but that keeps two ways of asking the same question, and the forwarders would still tie the screen fixture to details of the base. I'll remove them instead. `Titulos` is a different case. It is only used in the tree test file, and it is a one-line projection of `base.Mensajes()`. Rather than widen `BaseDePrueba`'s interface for it, I'll give that test file a small free function that walks `base.Mensajes()` over a `const BaseDePrueba&`. That means `Mensajes()` has to be callable on a const base. The new members should probably be const as well, which I still need to check when moving them.

The main risk is changing behaviour while moving code. The text format has to stay byte-for-byte the same: the leading number, the " | " separators, the "ERR-ID:" prefix, and the message text with its accented characters. The eliminar test compares whole strings such as "48 | Kestrima | ERR-ID:7500010 | No se puede eliminar el grupo cuenta contable raíz", so any drift shows up at once. `Llamadas` has to keep its order, and it has to keep whatever reset it has today. The tests call `LimpiarTraza()` and then compare `base.Llamadas()` against exact sequences like Execute, BeginTrans, Execute, RegistrarCambio, CommitTrans. So the call list should come from the same trace that `Traza()` and `Sentencias()` read, and it should clear along with them.

Beyond this file, the `PantallaDePrueba` declaration and definition lose the statics, and `BaseDePrueba` gains the members. The tree test file switches to its local `Titulos` and to `base.MensajesEnTexto()`. Any other test that still uses the old helpers has to be found and moved over. A build will catch every leftover call.

No new test is needed. The existing assertions already pin the exact message strings, the call sequences around the refused deletion, the rolled-back transaction, the rename flow, and the empty orphan list after the concurrent statement. If they all pass unchanged against the new members, the move kept the behaviour.